The data-manager tests still refer to the old `kavelin::` namespaces and to the old homes of several pieces. Those are `kavelin::activex` for the script variant helpers, `kavelin::text`, `kavelin::utils` and `kavelin::finans` for text and date utilities, `mirvo::oppsett` for configuration, and `mirvo::dll` for the loan calculators. The code has moved under `mirvo::`, into `mirvo::ui::script`, `mirvo::ui::config`, `mirvo::utils`, `mirvo::finans` and `mirvo::mng`. The test file needs to build against the new layout and keep checking exactly what it checks today, with no change in test behaviour.

The test file sets up a `CaseData` fixture over a configuration file. It checks that every product gives a new loan its defaults, init scripts and library. For a repayment loan it checks that the payout date is today and that the first due date is a month later, clamped to the length of that month. It then feeds the calculation text to a repayment-loan calculator. For a credit line it checks the input string and runs the credit-line calculator. A second test computes the annuity term amount. All of this reaches helpers through `using` declarations and fully qualified names in `kavelin::activex`, `kavelin::text`, `kavelin::utils`, `kavelin::finans`, `mirvo::oppsett` and `mirvo::dll`.

Those namespaces are what is wrong. The library code this test exercises now lives under `mirvo::`. The script-object and section code already pulls `TOleVariant`, `variantText`, `sameText` and friends from `mirvo::ui::script`, takes `Datorec` from `mirvo::finans` and `EKavelin` from `mirvo::utils`, and spells configuration types as `ui::config::...`. The test must follow, or it stops compiling.

I want a pure rename with no logic touched. The `using` lines at the top switch to `mirvo::ui::script::TOleVariant`, `mirvo::ui::script::variantText` and `mirvo::text::toUtf8`. The `op` alias moves to `mirvo::ui::config`, which keeps every `op::` use in the body unchanged. The inline qualified calls also change: `datostr`, `dagensDato`, `StrTilDato` and `dagerimnd` go to `mirvo::utils`, `Datorec::ymd` goes to `mirvo::finans`, and the calculators `TNedbetLaan` and `TRammelaan` go to `mirvo::mng`. One alternative is to add namespace aliases that map the old names onto the new ones. That would hide the move and keep the stale names alive, so I prefer to spell the real locations.

The file already has `using namespace mirvo::mng;`, so the calculators would probably resolve unqualified. I still write `mirvo::mng::` to keep the sites explicit, as they were before. A lingering `kavelin::` qualification anywhere in the file would be a hard compile error, so I search the whole file and not just the obvious spots. `EKavelin` keeps its name even though its namespace moves, which is consistent with the other files. The date helpers keep their Norwegian names, so only their qualifiers change. Other test files, such as the main-window test, need the same treatment. That one moves to `mirvo::ui::script::TOleVariant`, `mirvo::ui::config::TProduktGruppe` and `mirvo::mng::` qualifications, so the test build as a whole should be checked.

Nothing new needs testing. The existing assertions should pin down that behaviour did not change. The payout date must equal today in `DD.MM.YYYY`. The due date must roll December into January of the next year and clamp the day to `dagerimnd`. Each calculator must report error 0, and the repayment-loan calculator must produce a non-empty `TERMBELOP`. The annuity must equal 1 200 000 · r / (1 − (1 + r)^−120) with r = 0.005. If these still pass after the rename, the move is faithful.